The refused command lines for --apply are tested apart from the other administrator commands. They sit among the input-file cases, with their own helper and a usage line written out by hand. They should be checked the same way as --help, --ensure and --dry-run misuse. Then every refused command line lives in one place and shares one way of stating the expected usage text.

The apply cases file now has a helper, misused, for five bad --apply command lines: missing -P, no FILE, --json twice, -P twice, and -P with no name. It builds the whole expected row itself, with exit 2 and a hard-coded usage string for the tvq310 command. The usage cases function already has a refused helper. It takes the arguments, the reason and the usage forms, and it serves --help, --ensure and --dry-run. So the apply misuse cases are the one exception that carries its own copy of that formatting.

I move the five cases into add_usage_cases. They go through that file's refused, with one shared Args of "--apply FILE -P PRINTER [--keep-others] [--json]" as the expected usage. Then I delete misused and its rows from the apply cases. The case names and reason texts stay exactly as they are, so the pinned messages do not change. The header comment on add_usage_cases has to widen to cover all administrator commands, not just --dry-run. I still need to check that this file's refused builds the same exit code, program name and usage prefix that misused built by hand.